Importing a large calendar or contacts file is slow: every item written during an import is looked up again by its UID in the database. Bulk imports should do far fewer lookups and run faster, while each item still lands in the correct existing row or a new one.

Today `Apply` calls `saveToDo` or `saveContact` for every planned insert and update. Each call opens its own nested transaction and queries `toDoByUid` or `contactByUid`, which costs one lookup per item. I want to read the UID-to-row map once per kind inside the import transaction and pass each item's row in. So the save functions get an optional `knownRow`, where 0 means no row, and they fall back to their own lookup when it is absent. Other callers stay unchanged. I will not reuse the plan's known items, because the plan may have been built before this transaction began, so I read `knownToDos()` or `knownContacts()` again. I skip that read when a kind has nothing to save.

Edge cases: a UID missing from the map must yield row 0. Two items in one file with the same UID would both see the snapshot taken before either was saved, so I still need to check that the plan removes such duplicates. A test should import into existing rows and confirm they are updated in place, not duplicated.